The source layout is inconsistent. Some controls lists and test-case structs are hand-aligned, with several entries packed onto one line and padded with spaces. Others follow ordinary formatter output. The deposit window's control list indents every entry under the opening brace. Its first label is long, so those lines run very wide. We want everything in the one consistent formatter style, so diffs stay small and the hand alignment stops drifting. Behaviour must not change.

In makeDepositWindow, the controls initializer opens on the same line as d.controls. Each following entry is aligned under the first, so every line carries a deep indent on top of a long place(...) call. The Label1 note text is long, which makes that first line the widest in the function. When the brace list does not fit, the formatter's usual style breaks right after the opening brace and gives each element one ordinary continuation indent. I am applying exactly that. Elsewhere, the same pass splits packed rows in other controls lists and test-case tables into one element per line, expands one-line struct Case definitions, and normalises trailing-comment spacing. Running the formatter over the tree is better than hand-tuning this one spot, because hand alignment is what caused the drift in the first place.

Nothing semantic moves. The order of the seven controls, their names, texts, filter modes and place() coordinates are identical, and entries is still moved into Combo1. The button loop below is untouched. The existing tests should pass unchanged and need no new cases. The only check is that the build and suite stay green, since the layout and copy behaviour are unaffected.